When the FMU is handed a saved state it cannot restore, fmi2SetFMUstate fails with one catch-all message: "a value is out of its range or disagrees with the others". The user cannot tell which value is at fault. Some impossible states also get through. A co-simulation instance accepts held model-exchange pieces or an announced time event, and it accepts assessment values that contradict each other. Either one can leave the room heating without end. Refusals should name the offending value, and states that do not fit the instance's interface or are inconsistent should be refused. The test should cover all of these cases.

Right now modelVariablesRefusal() returns a const char*. It is null when the state is fine, one fixed string when a value is not finite, and another fixed string when any value falls outside its range. The range test is one long conjunction over the heating and cooling gains, the assessment's two gains, its air change and last ventilation update, m_tStepCompleted, the held pieces up to PIECE_LIMITED, the stages below SmoothStep::STAGES and the shading flags. One boolean comes out, so the message cannot say which term failed. Nothing in it knows whether the instance runs model exchange or co-simulation. A co-simulation instance therefore takes m_switchesHeld, held pieces or m_nextRuleChange from a state, although only model exchange ever sets them. It also never checks whether the assessment's air change and last ventilation update agree.

The fix is to make the refusal return a std::string and take a modelExchange flag. The conjunction becomes a chain of early returns, each naming its variable. An outOfRange helper builds "the … is out of its range." on top of a common "Invalid model state data: " prefix. New checks cover the following: the air change and the update time must both be -1 or neither; an inactive assessment must not have moved off its fresh values; held pieces and stages must belong to model exchange; a held piece must not appear when m_switchesHeld is false; and an announced time event must belong to model exchange. deserializeModelVariables() gains the flag and forwards it. InstanceData::deserializeFMUstate passes m_modelExchange. I give the parameter a default of true so other callers keep today's behaviour, but I still need to look at who else calls it. The header comments need rewording to say the refusal names the variable and depends on the interface.

I keep early returns rather than collecting every fault. One named cause is what the log needs, and the order matters: the finiteness check must come first so NaN never reaches a range comparison. The -1 sentinel needs care. Both assessment values are -1 before the first update, so "updated" lets -1 through. The disagreement check then catches a state that has one value set and the other still unset.

The test currently finds the model block by scanning backward for a length word equal to the remaining size. It then writes at hard-coded offsets such as block + 24 and block + 24 + 6*8 + 4 + 1. That only works for the heating gain and the convective load, and it breaks as soon as the layout moves. The new cases need fields deep inside the held pieces, the assessment and the rule timing, so I would have to hand-compute many more offsets.

Instead, the test builds its own InstanceData, "maker", on the same room. It sets m_modelExchange to false, starts the model and puts it in FMIStepComplete. The test then edits fields on m_modelFMU directly and serializes through serializeFMUstate. The size word has to be written into the front of the buffer first. After each bad state is taken, the maker is deserialized back to a sound snapshot, so each case corrupts exactly one thing. That is why the cases are lambdas paired with the expected text, which needs functional.

For each case the test asserts three things. fmi2DeSerializeFMUstate still succeeds, because refusal belongs to SetFMUstate. fmi2SetFMUstate returns fmi2Error. The recorded log contains the named phrase. The cases are the original NaN, -1e300 and 1e300 heating gains and the NaN convective load. The new ones are a co-simulation state holding a heating piece at PIECE_LIMITED with switches held, the same piece held without switches held, a held natural-ventilation rise stage, a next rule change at 7200, and an assessment air change of 1e-3 with the update time still at -1. The instance under test is probably co-simulation like the maker, and I should confirm that so the model-exchange-only cases actually trip.